Deciding which files are videos and which are images relies on two separate pieces of code that each take out and lowercase a path's extension, and they differ: only the image-side copy ignores dots in folder names. Both should follow one shared, consistent rule.

Today `hasVideoExtension` finds the last dot with `rfind('.')`, takes everything from there, lowercases it, and compares it to its list of known extensions. The image-format code has its own `lowerExtension` in an anonymous namespace. That copy also returns an empty string when the last dot comes before the last slash, so a dot in a folder name never counts. For the fixed video list the difference probably doesn't change any result, since a slice that contains a slash can't equal ".mp4". Still, two copies of the same logic will drift, so I'd rather have one.

I'll move `lowerExtension` into the shared path utilities, next to `parentFolder`. Its declaration will carry a short comment with examples, and that file will need `<algorithm>` and `<cctype>`. The image code then loses its private copy, and `hasVideoExtension` calls the shared helper. This file must include the path header. I still need to check whether `<cctype>` is needed here anymore. Tests should cover a mixed-case name, a name with no dot, a dot only in a folder name, and the video check ignoring case.